The test file replaces the global scalar operator new so it can record the largest allocation. It does not replace the array and nothrow forms. Memory from a replaced form can end up freed by a non-replaced one, or the reverse, which mismatches allocators. Every unaligned allocation and deallocation form should go through one consistent malloc/free pair.

Right now the file replaces only the scalar operator new, which records the size in g_largest while g_counting is set, and calls malloc. It also replaces scalar operator delete and sized operator delete, both calling free. The array forms and the nothrow forms are left to the library. Whether a library default for one of those forwards to my replacement is up to the implementation. That means a block from new[] or a nothrow new could reach free from a library allocator, or the other way round.

I want every unaligned form funnelled through my scalar new so counting stays in one place. The array new forwards to it. The nothrow new wraps it in try/catch and returns nullptr. The array nothrow new forwards to the nothrow one. Every delete variant, array, sized and nothrow, calls free. The aligned forms stay as they are, since they need their own pairing. A test should allocate with new[] and nothrow new while counting and check that g_largest sees those sizes and that nothing crashes.